A streaming handle holds its locks while a user callback runs and while a part is being made. Calling back into the handle from a callback then risks a hang whenever another thread holds or wants the same lock. That includes a draw callback that looks up the player, fires a state change, raises an event or has a part made on the render thread. Tearing a handle down while a player callback runs elsewhere has the same risk. Callbacks must be able to call back in freely. Events must still reach the user one thread at a time, and destruction must still wait for callbacks running on other threads.

Today the context guards almost everything with recursive locks. `RaiseEvent` holds `lock_` for the whole user event callback. `LookupPart` holds `partLock_` while `factory_` builds a part. `LookupPlayer` takes that same `partLock_`. Both player trampolines hold `callbackGate_` for the entire session call and check `playerCallbacksOn_` under it. Recursion lets one thread re-enter its own lock. It does nothing when the re-entry crosses threads. Suppose a draw on the render thread holds `callbackGate_` and wants `partLock_`, while another thread holds `partLock_` and is making a part that waits on that thread. Nothing moves. The same happens when a user event callback, running under `lock_`, waits on a thread that sets a callback or raises an event.

The fix I want is that no lock is held while a part is made or user code runs, and the locks become plain `std::mutex`. Keeping the recursive locks and narrowing their scopes would still leave the callback paths holding something. With plain mutexes, same-thread re-entry into a held lock deadlocks at once instead of hiding. That forces every path to actually release before calling out.

For events I still need one thread's delivery at a time, and an event raised inside the callback has to be delivered right there. That is what the new `eventTurn_` turn is for. `lock_` only protects the callback, channel and user value, and it is copied out before the call. The destructor takes the turn before clearing `eventCallBack_`, so a delivery running on another thread finishes first. For the player callbacks, `callbackGate_` becomes a gate. Each trampoline enters a scope and returns 0 if it is not let in. `StopPlayerCallbacks` closes the gate, which waits for the callbacks that other threads are running now. Because of that wording, a callback on the same thread that reaches destruction should not wait on itself. I still need to check the gate's code to confirm it.

`LookupPart` changes shape. It reads the field under `partLock_` and returns early if a part exists, the context is being destroyed, or there is no factory. Otherwise it calls the factory unlocked, then re-takes the lock and stores the result only if the field is still empty and `destroying_` is still false. If two threads race, the first one stored wins and the loser's part is deleted outside the lock. A part built just as destruction starts is deleted the same way, and the lookup still returns whatever the field holds. `LookupPlayer` calls `Part(kPartSession)` while making the player. With a non-recursive `partLock_` that call would deadlock on itself, so the player gets its own `playerLock_`. `DestroyPart` already deletes outside the lock, so it only needs the guard type changed.

Every other `plat::LockGuard` use has to move to `std::lock_guard<std::mutex>` once the recursive lock type is gone. That covers the live session, the stream adapter's link-lost lock, the overlay drawer's locks and the log lock. The header's member list and comment change with them. Any of these that relied on recursion would now self-deadlock, so each one needs a look for same-thread re-entry.

Tests should have `OnPostDraw`, on the render thread, look up the player, fire a state callback, raise an event and get the overlay made. They should check that this completes and that the overlay comes back non-null. Other tests should cover:
- two concurrent lookups returning the same part;
- destruction waiting for a draw in progress on another thread, with later callbacks returning 0;
- events from two threads never overlapping in the user callback.